Importing contacts or calendars still accepts files up to 256 MiB, far larger than any real address book or calendar. Such files should be turned away sooner with the usual import error. The code around the error message should also follow the project's current wrapping style.

Today `kMaiorArquivo` caps the file size at 256 * 1024 * 1024. The comment next to it already says that a bigger file is not a real address book or calendar. The cap is generous for that purpose, and the importer probably holds the whole file's contents while parsing, so a file near the limit costs a lot of memory before it is refused. I'm halving the cap to 128 * 1024 * 1024. That is still far above any plausible real file. A smaller value or a per-format limit would mean guessing at real-world sizes and needs more thought than this. `kBloco` stays at 256 KiB because it governs how data is handled in chunks, not which files are accepted.

I'm also rewrapping the `dialogs::mensagem` call in `falhaImportacao` to match the formatting used across the import and export code. Its text, "Ocorreu o seguinte erro ao importar: %1. Nada foi gravado.", and its critical icon stay exactly as they are. A test should check that a file just over 128 MiB is refused and one just under is read. I still need to check whether the comparison against the cap is strict, so the boundary case is tested correctly.